Every REAL value read from SQLite through the ODBC layer arrives as text and is parsed by the general-purpose path. Almost all of these values are short plain decimals such as "0.1" or "142.857142857143". I want that common case read more cheaply. The result must stay bit-for-bit the same double that a correctly rounded reading of the text produces. That includes the sign of negative zero. Exponents, infinities, very long digit strings and anything unusual must keep working exactly as they do now. Row fetching does this per value, so the savings add up.

Today ReadRealText handles the "Inf"/"-Inf" words first. It then checks every character against digits, '-', '.', 'e', 'E' and '+', and hands the text to the long path, which is probably std::from_chars. That path is correct but general. Most REAL text from SQLite has no exponent and only a handful of digits, so it pays for generality it does not need.

When the text is [-]digits[.digits], the value equals an integer divided by a power of ten. If the integer is at most 2^53 and the power is at most 1e22, both are exact doubles. IEEE division is correctly rounded, so a single division gives exactly what from_chars gives. I'll write a small ReadPlainDecimal helper that accumulates digits into a uint64, counts digits after the point, and divides by a table entry. It returns false for anything outside those bounds so the caller falls back. I cap total digits at 19 so the accumulation can never overflow 64 bits, and I check the 2^53 bound afterwards. I considered hand-rolling more of the exponent cases, but that gets into the territory where exactness breaks. Keeping the fast path narrow and leaving the rest to the existing code is simpler to trust. The helper needs <cstdint>.

There are a few edge cases. A bare point at either end ("-.5", "5.") goes the long way, since SQLite does not write it. A second '.' fails the digit check. An empty string or a lone "-" is rejected. Negative zero works because I negate the computed magnitude instead of negating the integer, so "-0.0" yields -0.0. Text with more than 22 decimals, or a whole above 2^53, falls through untouched.

The test should compare the fetched double against from_chars on SQLite's own CAST(n AS TEXT), using memcmp so that -0.0 and every bit count. It should include values that take the fast path (0.1, -0.0, 142.857142857143) and values that exceed the bounds and must fall back. Examples of the latter are 9007199254740993.0, 0.30000000000000004, 4503599627370497.5 and -123456789.123456789. It should also include exponent forms like 1e22, 1.5e-300, 1e308 and the smallest normal. The row count confirms that none are skipped.